Today every CTXR object reopens and rereads the font files for each call, so many CTXR objects rendering in parallel threads keep hitting the same files over and over. Users want several CTXR objects to share one in-memory copy of the font files through CTXR::UseCache. Results must stay identical to reading the files directly.

Right now CGeneraterA::TXRA, when fetchCount is 0, closes fontFile, builds the file name from the resolution ("A.bin" or "A300.bin"), opens it with fopen, and hands the FILE* to glyphMemo->open. Closing is spread around. The string-measuring code calls its own closeStream/closeEngineA/closeEngineZ helpers, which fclose the stream and reset fetchCount. Engine B only gets its stream closed. None of this tells glyphMemo to let go. With a shared cache, an engine can hold cached bytes even though fontFile is null, so fclose alone no longer releases what the engine holds.

So each engine (A, B and Z) gets a non-owned fontCache pointer and a releaseFontFile member. It fcloses the file, calls glyphMemo->close, and zeroes fetchCount. The measuring code and CTXR::UseCache use it in place of the helpers. UseCache has to release first so no engine keeps bytes from the old source. Opening goes through glyphMemo->openFile(path, fontCache). With a cache, fontFile probably stays null. With no file name, it falls back to open(nullptr). Copy assignment must also close the memo and copy fontCache, so that copies use the same cache. Tests should check that GetStringImage output is the same with and without the cache, across families and after switching caches. The threaded benchmark will show whether the shared cache improves throughput.